Several checkout test classes repeat the same init() and cleanup() by hand. Each one builds a fresh backend fixture, checks that it started, signs in to the demo shop and fills its shorthand pointers, then tears these down in the right order. I want that setup and teardown written once and shared, so the copies cannot drift apart and any new test gets the same ordering for free.

Today TstCheckoutProcedures and TstCheckoutPipeline each create a ClientBackendFixture into m_fx and QVERIFY that it started. They then take m_backend from server.get(), set m_client from signInDemoShop() and copy demoShop into m_shop. In cleanup they null the client and backend pointers before resetting m_fx, because those pointers point into the fixture. I'll add two static helpers on ClientBackendFixture. The start helper takes the caller's members by reference and returns false when the server didn't start. That keeps the QVERIFY in the test itself, so the failure is reported at the test's init, and the helper needs no QtTest macros inside a plain function.

The start helper must return before signing in when started is false. That matches the current behaviour, because QVERIFY returns from init at that point. The stop helper keeps the same order: shorthand pointers first, then the fixture reset. The pipeline test's extra steps stay where they are: clearing memo_draft and Preferences after start, and closing MemoDB, FinalMemoDB and CheckoutStepLog before stop. I should probably check whether other test classes copy the same pattern and switch them too. The existing tests already cover this, since every test function runs through init and cleanup.